Selections can only be used from the command line through export. Users want to mark, count, change a field of, or cancel all members of a stored selection, named by number or description, with new commands "mark", "count", "change" and "cancel", so bulk work can be scripted.

Today the export header declares MemberSelectionByNameOrNumber. It finds a stored member selection by its number or by its description, without regard to case. It returns nothing, with a reason, when there is no such selection or when the selection asks for a value. The new commands need the same lookup, and making them depend on export code would be wrong. So I move the declaration into a selections header. The export header then includes that header, so existing export callers probably still compile without edits, but that needs a look.

The behaviour must stay the same. A test should pin down lookup by number, lookup by description in any case, a missing name, and a selection that asks for a value; each of the last two gives an error text.

The row-collecting prompter, which answers questions No and keeps messages, moves to shared so the bulk commands can list failing rows. readMember reads values by position, because asking by name makes the driver describe the record again each time.